When the print dialog is accepted, applying the report's paper asks the print service for the chosen printer's supported papers on the window's thread. If the print system is slow or has stopped answering, the window hangs at that moment. The paper choice should still work, and the window should stay responsive, whatever state the print service is in.

Right now `PrintDialogPaper::apply` builds its list of candidate sizes in two ways. For PDF output the list is just the report's page size. Otherwise it calls `QPrinterInfo(printer).supportedPageSizes()`, and that is a query to the print service made on whichever thread calls `apply`, which is the GUI thread. The list is then checked for a size equivalent to the report's page size. If CUPS stalls or is gone, that call blocks the window.

I'd rather `apply` not talk to the print service itself. The caller should hand in the printer's papers, fetched off the window's thread, as a `QList<QPageSize>` argument. The PDF branch stays the same, and `QPrinterInfo` leaves this file. The header needs `QList` and `QPageSize`, and its comment should say where `papers` come from. Every caller of `apply` has to change, and it still needs a look where the papers get fetched. Tests should pin down two things: a stopped print system gives a clear message instead of a hang, and a paper the printer offers is still matched.